Several test files each carry their own copy of how a player types into a text box and clicks a control: move the focus, put the caret at the end, press each key in turn. The copies have started to drift, some working with narrow text and some with char32_t. The chart-versus-window test file also holds a bet-class table that checks only the engine. It belongs with the other engine bet tables, not in a file that drives the window. Every test should enter input the same way, and each file should test one thing.

In this test file, windowShows builds a FrmPoker, loads it, and drives it through two local lambdas. The type lambda moves the focus to a TextBox, then for each character sets the selection at the end of the text and sends a keyPress. The click lambda moves the focus and clicks. The Window fixture in the widget tests and ChartWindowTest have their own near-identical helpers. The widget one iterates char32_t and measures with utf8::length, and the chart one iterates char with a byte size. The three copies can quietly diverge in how they place the caret, which would make one suite accept input that another would reject.

The fix is to rely on one shared helper header, tests/support/PlayerInput.h, which the other suites will include too. Through it I bring in testsupport::click and testsupport::type with using-declarations, inside windowShows, where they are needed. I do not turn the lambdas into a fixture base class. windowShows is a free function, and the KeyFilters test builds its own frm without a fixture, so plain free functions fit every caller. The shared type has to accept both std::string_view and std::u32string_view text. This file passes narrow string_views such as sit.bigBlind and hand.substr(0, 2), and the widget tests pass U"..." literals. I still need to check that the helper's overloads handle both without ambiguity.

The BetClasses.ComeWithTheBet test here never touches the window. It builds an engine::PreflopSituation by hand, calls advisePreflop, and checks betText and betClass. That is why this file pulls in engine/Preflop.h, BetClass and a local 400-nines string. I am moving the test into the bet-table file as a parameterised suite. There it reuses BetCase, the situation() builder and the existing kHugerCount (also 400 nines) through a small recommend helper that BetTable.Writes will share. The fourteen cases carry over unchanged, including the "Amount too large to Amount too large" overflow case and the empty-text JTs case that still counts as Advice. As a result this file drops engine/Preflop.h, platform/form/Input.h, using namespace platform, the BetClass using, and a stray blank line inside the anonymous namespace. Position and PreflopAction stay because the parameterised chart suite still uses them.

Edge cases to keep in mind: hand.substr on a three-character hand, and whether an empty limpers string types nothing. Both keep their current behaviour as long as the shared type sends one key per character after placing the caret at the end. The widget suite may lose a test that relies on selecting and backspacing directly, so I should see whether its coverage lives elsewhere.

For testing, the chart suite should still pass with identical group, bet and advice strings for every action, position and limper count. Under its new home, BetClasses should report the same fourteen expectations as before. If any text differs, the shared type is not placing the caret the way the old lambdas did.